Dragging a selection or one of its handles loses ground on a busy machine. The first mouse movement of a drag only takes its hold and moves nothing. When the toolkit merges waiting movements into one message, the selection ends up short of the pointer, and a corner resize shows only the magnifier. A move or resize should follow the pointer from the very first movement. Also, over a selection kept from an earlier opening, the cursor should show that a drag draws a new selection, except over its toolbar.

Right now AdjustSelection takes the drag's hold at its first movement, while the markers are still at -1. That first movement changes nothing. For a move it records the grab offset and span from wherever the pointer is then. For a side resize it records the left and top anchors and the span. For a corner it sets the opposite corner as the anchor with CornerAnchorSet. If several movements arrive as one, the distance between the press and that first message is lost. I want the hold taken at the press instead, from host.PointerPosition(). So I'll add TakeHoldAtPress and call it from OnLeftDown when a Resize or Move drag gets DragLocked. Its values must match what AdjustSelection would have recorded, so the later movements keep their current arithmetic. Doing this at the press is better than making the first movement also apply itself: the press position is the true origin, and the movement message only sees where the pointer has already got to.

The kept-selection work pairs with this. OnLeftDown will turn any press outside the toolbar into a Draw while KeptSelection is 1. So HitTest should set the Overlay cursor whenever KeptSelection is 1 and the area is not Toolbar, and keep CursorFor(area) otherwise. Tests should check that a single movement after the press moves the selection, a corner, or a side all the way to the pointer. The existing expectations change too: the escape test's rectangle and the corner test's first-movement calls.